The dispatcher's handler types are named TApdNotifyProc and TApdNotifyEvent, and nothing in the code explains the prefix. They sit beside names like TBaseDispatcher and the trigger handler structs. Anyone writing a procedure or method handler has to spell out these types, and the prefix tells them nothing about what the types are for. The handler types should get clear names tied to the port's notifications. Registration, deregistration and the synchronised call should keep behaving exactly as they do now.

Today the dispatcher takes a plain function pointer, TApdNotifyProc, for procedure handlers. For method handlers it takes TApdNotifyEvent, a Data/Code pair that compares equal only when both the object and the function match. These types appear in the Register and Deregister signatures, in SyncCall, in the SyncRequest struct, in the handler entry structs, and in MakeNotifyEvent. The prefix is unclear, so I'm renaming both to TPortNotifyProc and TPortNotifyEvent. I'm doing a straight rename rather than adding aliases under the old names. Keeping both spellings would leave the unclear one in circulation, and the project has few users of these types.

The change is purely nominal. The struct layout, the defaulted operator==, the explicit bool conversion and MakeNotifyEvent's lambda all stay the same. So do the null checks returning ecBadArgument, and the SyncCall fallback that calls Method.Code directly when there is no event loop or sync window, or when it is already on the window thread. Everything that names the types has to move together: the declarations here, the dispatcher implementation, the type definitions, and the log test that builds a method with MakeNotifyEvent. Other code probably refers to the old names too, so I'll search the project for "TApdNotify" to catch the rest. No new test is needed. The existing dispatcher and log tests compiling and passing unchanged is what shows the rename is complete and behaviour is preserved.